In the Options dialog, keyboard access keys (the underlined letters) clash: on some pages two controls, or a control and one of the page tabs or the dialog's own buttons, share the same letter, so Alt+letter goes to the wrong place or just cycles. On every page, each access key should lead to exactly one target, counting only what is visible on that page plus the tabs and the buttons along the bottom.

The options window, TfrmOptions, holds a tab widget, pgcOptions, with several pages. Each page carries checkboxes, radio buttons and labels buddied to edits, and the dialog also has tab captions and bottom buttons that stay reachable from every page. Right now the captions were probably picked page by page with no check across the whole dialog, so a letter on one page can match a tab caption or a button below it. Because hidden pages don't take Alt shortcuts in Qt, a key only conflicts with controls that are visible together. So I judge uniqueness per page, not across the dialog as a whole, which would force needless changes to captions. The fix is mostly a matter of changing the ampersands in the captions on the pages that clash. A shared helper, AccessKeys::keyOf, takes the access key from a caption, and tests elsewhere probably use it too.

The test should open the dialog, switch to each page in turn and gather keys from every visible QAbstractButton, every visible QLabel that has a buddy (labels without a buddy take no focus), and every tab caption. Each key must belong to exactly one caption, and the failure message should list the captions that clash. I also require at least six keys per page, so that a page cannot pass by having its keys stripped out, or by the helper finding nothing.